The SNMP test agent, the printer environment helper and the cupsd helper are used by test suites in several parts of the project, but they are not kept together as shared test support. The SNMP agent sits in devquery's own testing namespace and depends on devquery's message encoder, so other suites must reach into devquery to start a fake printer agent. These helpers should live in the common test-support area, be included and named the same way everywhere, and build without depending on any product library.

Right now this printer query test includes "printer_env.h" and "snmpd_agent.h" by bare name and refers to testing::SnmpdAgent and testing::OverrideLine. Inside namespace devquery those resolve to devquery::testing. Another suite names devquery::testing::SnmpdAgent outright, so a product module's test namespace has become the de facto home for a helper that several suites share. The agent's implementation includes devquery's "message.h" and builds its readiness probe with EncodeGetRequest, which ties the helper to the code it is meant to test.

I am moving the helpers next to testsupport/tempdir.h and putting the agent in namespace testsupport. That way every caller writes testsupport::SnmpdAgent and testsupport::OverrideLine and includes "testsupport/…" paths, the same as it already does for TempDir. I considered keeping devquery::testing and adding an alias, but that keeps the helper dependent on the devquery encoder. Instead, the Answers probe sends a fixed SNMPv1 GetRequest for sysUpTime.0 with community "kestel" and request id 1, the same request it built before. It only needs some reply within the 100 ms poll, so a constant byte array is enough, and the old check on a failed encode goes away. I have to keep the BER lengths in that array consistent by hand, and I will comment each field.

Every includer has to follow: the devquery agent test, the composition/network-state test, the printopts and spooler tests, the moved printer_env and cupsd sources, and the build rules, which probably need their include paths and link lists checked. The existing tests serve as the checks. The agent has to start, SetUp's ASSERT_TRUE(s_agent) has to pass, and the state mappings have to come back unchanged. That confirms the hand-written probe still gets an answer from snmpd.